The Yahoo driver hands back a cached series' column names by copying them into the caller's buffer. A name longer than the driver's own advertised column-name limit gets cut to fit, so the caller receives a truncated name that may match a different column or none at all. The Access driver already refuses such over-long names and reports no name. The Yahoo driver should behave the same way. Callers should never get a cut name that looks valid.

In the Access exports file, GetTableName and GetColumnName pass names through a file-local helper, NameWithin. It gives back the name's c_str only when its size is strictly less than the limit (kMaxTableName or kMaxColumnName). Otherwise it gives back null, and NvCopyName then empties the buffer and returns 0. The Yahoo driver's GetColumnName, on the cached path, calls CopyText on series->GetColumnName(index) directly. A stored name longer than the 30 its MaxColumnName reports is therefore quietly cut. Because the check lives only in the Access file, the Yahoo driver cannot reuse it.

Rather than copying the helper into the Yahoo file, I am moving it next to NvCopyName in the shared helpers as NvNameWithin. It keeps the same strict less-than test, which leaves room for the terminator, and the header comment carries the explanation. The Access calls switch to the shared name and the local definition goes away. In the Yahoo driver I am giving the 30 a name, kMaxColumnName, so MaxColumnName and the filter cannot drift apart. The cached branch then routes through NvNameWithin. An empty optional becomes a null pointer.

The fixed-column fallback stays as it is, since those names are short. Tests should pin these cases for both drivers: a 29-byte name comes back whole, a 30-byte name comes back empty with return 0, and an out-of-range index still returns 0.